Batch mode cannot play animations. A batch file line that asks to play an animation fails with "lecture d'animation indisponible", because the batch runner gets no way to play one. Batch runs should play animation files the same way the workstation does, and should report a clear failure when the given file is not an animation.

Today runBatchMode builds a batch::BatchActions and hands it to batch::runBatchFile without setting playAnimation. The runner checks that member before playing and fails the line with "lecture d'animation indisponible" when it is empty. So any animation line in a batch script fails. The scene layer already offers scene::playAnimationFile, and coreStart installs an animation file opener. I can wire playAnimation to that function here and include scene/anim.h. Writing a second path for batch would only duplicate the player.

The callback returns true only when playAnimationFile returns 1. For any other value it fills reason with a French message saying the path is not an animation file. The runner then uses that reason in the line's failure. The runner also fails the line if host messages grew during playback, for example when a film could not be written, so I don't need to handle that here. A test should check three things: a valid ANIM file plays and the line succeeds, a non-animation path fails with that reason, and a film write error fails the line.